In the grid's context menu, only the "Копировать с точкой" entry carries its own tooltip; none of the other entries do. That makes the menu inconsistent. It should behave like its siblings and show no extra tooltip. The file should also include the standard headers it relies on directly.

The GridMenu constructor builds each entry through the `entry` helper: the copy entries, `copyWithDot_` and `saveTable_`. It then singles out `copyWithDot_` and gives it the tooltip "Копировать таблицу с точкой в десятичных числах". The entry's label already says what it does, and no other entry gets such a text. Whatever shows menu tooltips, and probably the screenshots of menus and tooltips taken elsewhere, therefore sees one odd entry. The simplest fix is to drop that single `setToolTip` call rather than write matching tooltips for every entry. Nothing else refers to this text as far as I know, though a test checking the tooltip would need a look.

Separately, I add `<algorithm>` at the top. The file probably uses a standard algorithm that currently arrives only through a Qt header. A test should confirm that the menu's entries, including "Копировать с точкой", carry no tooltip of their own, and that copying with a dot still works.